In four-player Tressette with declarations, a seat's declarations are written to the table's declarations label when that seat throws its first card. Changing the language afterwards does not reword that text as it does for two-player games. It should, using the seat's cards as dealt even after a card has left the hand, and with the correct side's prefix.

In two-player play, afterTenCardDeal appends each seat's declarations to Label4. It also records that seat's dealt cards in declaredHands_ and the resulting text in declaredLabel_, so declarationLines can rebuild the text in the new words when the language changes. It picks the own or other prefix from seat & 1. In four-player play, creditSeatDeclarations appends to Label4 at the throw but records nothing, so a language change has nothing to reword for those seats. In four-player, seat & 1 is also probably not the right test for which side a seat is on; that is state_.sideOf(seat).

So I will store a side rather than a seat in declaredHands_. In afterTenCardDeal that is seat & 1, which keeps two-player behaviour as before. In creditSeatDeclarations it is sideOf(seat), recorded together with declarationCards and the updated declaredLabel_ whenever the label is shown. declarationLines then compares the side to 0. dealFour clears both records along with Label4, so a new deal does not reword the last hand's declarations.

The test has seat 1 hold four threes, set the variant with declarations, and lay a three from a peer message. The label should read "2nd: 4 threes\n". Switching to Croatian should give "Ini: 4 trice\n", and switching back should restore the English text, even though the three has left the hand.